The record editor's alarms on the device do not go through the program's own record-alarm handling. It keeps its own copy of the alarm entries and notifications, so an alarm set in the Detail dialog gets no calendar appointment the way it should. It also cannot tell a hand-set alarm from one derived from the record's fields. Beaming from the editor only reports that it is unavailable. I want the editor to use the app's alarms and beaming. Setting and clearing an alarm by hand in the Detail dialog should then leave a real, enumerable alarm entry, or remove it.

Today the device's EditorAlarms implementation builds its own AlarmEntries over the settings store and its own NotificationStore under the notifications folder. On Set it calls ScheduleAlarm and ScheduleRecordAlarm. On Clear it looks up the entry from the image header and clears it, or strips the header stamp as a fallback. That duplicates what HandheldApp::Alarms already owns. It also means the editor cannot ask for the extra hand-set behaviour (the calendar appointment) because the interface carries no notion of who set the alarm. Clear takes no record number either, so the app's ClearRecordAlarm, which wants one, cannot be called.

So the interface has to grow. Set gets a byHand flag, and Clear gets the record index plus byHand. The Detail dialog's StoreAlarm passes true. It computes the record the same way it already does for Set: the record count when editing a new record, otherwise CurrentRecord. ApplyAlarmFromFields in the edit dialog passes false. I prefer a flag over two separate methods because the two callers differ only in that one bit, and the app's SetRecordAlarm and ClearRecordAlarm already take it.

DeviceAlarms then shrinks to a reference to the app. Set returns whether SetRecordAlarm returned 1. Clear returns true when ClearRecordAlarm returns 1. Otherwise it keeps the existing fallback: decode the header, zero the alarm, and put it back. That covers a record that arrived already carrying a stamp but has no entry on this device; the stamp should still go. The beam seam can call BeamRecords(app, 0) instead of the "not available" message, and the includes change to alarm_service.h and beam_screens.h.

There are some edge cases. For a new record, the record passed to Clear is the count, the slot it will be appended to. This probably matches what the alarm service keyed the entry under when it was set, but that is worth a look. If decoding the header fails in the fallback, Clear still returns false as before.

In the test file, RecordingAlarms must follow the new signatures. I'll record byHand into a byHandFlags vector so existing tests can pin it down. The Detail-dialog alarm test should see exactly {true}, and the fields-driven alarm test {false}. The test file also needs alarm_service.h.

I also want a test that goes through the real device seams rather than the recorder. Allow alarms in the database, open the app, and load record 1 for editing. Build DeviceEditorSeams, run the Detail dialog with the alarm box checked at 7:08 on 5/6/2030, and confirm it. The header should then carry an alarm, and app_->Alarms().Entries() should enumerate exactly one entry with that time. Then run the dialog again with the box unchecked. The header's alarm should be gone and enumeration should return 0. That shows the editor and the app's alarm service agree on entries rather than keeping parallel state.